The HTTP download test checks the SHA-256 that a request reports for its body against a digest from the project's own hash value class. If the request's digest probably comes from that same class, a fault there would make both sides wrong in the same way, and the test would still pass. The expected digest should come from an outside reference and be written as lower-case hex, so that the check really tests what was received.

For each nginx case (plain files, error pages and gzip bodies), the test compares request->receivedSHA256() with hv::HashValue::sha256HashWithData(readFile(dest)).description(). The request probably digests its body with the same class, so the expected value and the value under test share code. A shared oracle like that proves little. I will drop the HashValue include and add a small file-scope helper that hashes the bytes with OpenSSL's one-shot EVP_Digest using EVP_sha256. It writes each digest byte with fmt as "{:02x}", which gives lower-case, zero-padded hex. The test then depends only on a well-known library and not on the code it checks. Writing SHA-256 by hand in the test would be worse, because it is more code to get wrong.

One thing to watch: the helper's output has to match description() exactly, that is 64 lower-case hex characters with no separators. If description() uses another case or form, the test will fail. It should fail then, but I need to check what format the request promises. The digest length comes from EVP_Digest, so nothing is hard-coded. I still have to check that the test target links OpenSSL's crypto library and fmt, since the test now includes their headers directly. The assertion stays the same in meaning: the streamed digest, inflated when the body came compressed, must equal the digest of the file written to dest.